The calibration toggle test asserts more than the switch promises. It requires that a file holding fewer values than its array overwrites only those entries and keeps the rest. It also spends a separate round on both files being missing. The test should check only the agreed contract. The references are reset. Files are loaded scaled by 1.1. A missing file or one with no number is reported and leaves its array as it was. When nothing loads, the switch stays off.

Today the test first toggles with the OFF file missing. It then writes "2000,\n" to the OFF file and "x,y,\n" to the ON file, and expects the short OFF file to load into one entry (2200), the other entry to stay 7, and the switch to end up on. After that it deletes both files and runs one more off/on cycle, expecting two "Could not read" messages and the switch to stay off. The comment and the short-file row describe partial loading "over what the arrays hold". That is a detail of how entries are filled, not something the switch is meant to guarantee, and I don't want the test to tie it down. The "more lines than the array" and "windows line ends" parser rows elsewhere go for the same reason.

I will drop the short-file case and fold the "nothing loaded" case into the garbled one. The OFF file is already missing from the earlier step, so I only write "x,y,\n" to the ON file. The toggle should then report "No calibration values in" the ON file before "Could not read" the OFF file. In the earlier run of both files missing, ON was also reported first. The references should stay at 0xFFFFF, 0xFFFFF, 7, 7 and the switch should stay off. The old loop closed each QFile when it went out of scope at the end of the iteration. A single local file lives on, so I close it explicitly to make sure the bytes reach the disk before the switch reads them. The comment gets rewritten to state the contract.